Every timed action in the game shares one wait: console commands, the console's page and typing keys, the F4/F5/Tab toggles, the Credits button and footsteps. Using one of them restarts the wait for all the others. A footstep can swallow a key toggle, and typing can delay or eat a command's reply. Each action should keep its own wait, so that using one never throttles or drops another.

Today IntervalElapsed takes only an interval, so every caller checks and resets a single shared clock. The load and timefactor commands here gate their log lines through that clock with kCommandInterval. So do the console's built-in commands, the held-key toggles, the Credits button and the footstep tests. Whichever of these fires first restarts the wait for the rest. While the player walks, footsteps keep resetting it, and a Tab or F4 flip can be lost. The cause is the shared global state. Raising or lowering the intervals would not fix it. I am giving IntervalElapsed a Debounce argument that each caller owns.

For commands, the command table holds one Debounce per entry, and the dispatcher passes it to the handler. ConsoleCommand therefore gains a Debounce& parameter, and LoadCommand and TimeFactorCommand change to match. The gate behaviour stays as it is. In LoadCommand, RequestConsoleLevel and the console toggle still run whatever the gate says. In TimeFactorCommand, gTimeFactor is still set ungated. Only the log lines wait. PrintTextFile, DumpLines and TypedFilePath take the calling command's debounce. Forward and strafe footsteps deliberately share gFootstepDebounce, and ResetCamera clears it. A test should show that two different commands, or a key toggle and a footstep, each fire within the same interval. Repeats of the same command should still be throttled.